Searching a folder with a file spec such as "*.bme;*.txt" has no pinned-down behaviour. It should look only in the folder itself, never in its subfolders, and read every file the spec matches as a chart, whatever its extension, so users can import loose files predictably.

The neighbouring test already fixes how a folder's files are ordered: by pattern first, then by name, without regard to case. What no test fixes yet is the scope of SearchFileSpec. I need to check the implementation for two risks. It may go down into subfolders, as a normal folder scan probably does. It may also drop matched files whose extension is not a usual chart one. The folder I build for the test has a.bms, b.BME, notes.txt and a subfolder song holding c.bme. With the spec "*.bme;*.txt" the expected titles are "b" then "text". That covers case-insensitive matching of .BME, ignoring a.bms because no pattern matches it, and reading a .txt file as a chart.

The file in the subfolder must not appear. lDirCount() must also stay at 0, so the search does not even count the subfolder as a directory to scan, not just leave its charts out. The third argument is 0. Its exact meaning is unclear to me, so I will confirm what SearchFileSpec does with it before I rely on it. If the code fails any of these checks, I fix SearchFileSpec so it lists only the folder's direct entries that match a pattern and hands each one to the chart reader without an extension filter.